The document fuzzer still treats a text object as a UTF-8 string. It builds a font from the object's name and feeds it byte pairs cut from that string. Text objects now hold a list of font codes, each with its kerning, and pages carry a font dictionary. So the fuzzer no longer reaches the real text path, and it doesn't compile against the new structure. The fuzzer should exercise the font each text object actually uses: placing and decoding its items, and every font query on each item's code. It should also cover each page's font dictionary and the system-font descriptions made from its names.

Today the fuzz target loads a document and walks every page's objects, recursing into forms. For each text object it looks up the text's font name in the document's font table, or falls back to a default description, and builds a HostFont from that. It then slices text->text into single bytes and big-endian byte pairs and asks the font about each one. The text object has dropped its `text` string for a `std::vector<TextItem> items`, where each item is a code plus kerning and code -1 means kerning alone. It also gains `own_font`, `font_handle` and a cached font. Rebuilding the font by name in the fuzzer would ignore `own_font` and could disagree with what the document actually measures and paints.

So I'll take the font from `hostsim::TextFont(*text)`, the same call the reader and the content box now use. With that, the `table` parameter of AskFonts goes away. Beyond the existing ascent and bbox queries, I want the fuzzer to drive `PlaceGlyphs` and `DecodeText` over the items, because those are the new paths most likely to trip on odd codes and kerning. For each item I'll query the code itself, its low byte, and the code with bit 16 set. That covers simple-font ranges, CID ranges and an out-of-range value.

Some item codes are -1. Cast to uint32_t, that becomes 0xFFFFFFFF, so the all-ones case the old loop asked for explicitly still gets exercised. Instead of calling `MeasureText` on the raw string, I'll have `Encode` write into a two-byte buffer and measure exactly the length it returns. That checks that Encode never reports more than it wrote and that MeasureText accepts whatever Encode produces. `MapCharCode` moves inside the per-code loop so it sees every variant, not only the pair code.

Pages now have `font_names`, a resource dictionary. I'll ask `host.pdf_fonts().PageDictionary` to build it from the page, the document's font table and those names. The names come from the fuzzer's input, and the reader probably caps them at kMostPageFonts entries of kMostFontNameBytes bytes. That makes them good arbitrary input for `DescribeWindowsFont`. I'll pass the name converted to UTF-16, weight 700, italic, a charset derived from `name.size() % 256`, and a pitch flag from the length's parity. That gives deterministic variation without consuming extra input. When a description comes back, I'll build a HostFont and touch Ascent, CharText(0x41) and `FamilyNameOf`. The new headers (pdf_fonts, text_objects, platform/unicode) have to be included.

The round-trip part stays as it is: write, read back, compare. It now compares items instead of a string, which TextItem's equality supports. For tests, the fuzzer's contract is that nothing crashes, throws or hangs. A seed corpus should include documents with "items" holding -1 codes and maximal codes, documents with only "text", forms with nested text, and pages with font names of varied lengths, including empty and long ones. Accepted documents must still round-trip unchanged.